When I copy a block in one diagram, switch to another diagram in the same project and choose Paste from the shared edit actions, the block should land in the diagram now on screen. It should be one undo step, so a single Undo removes it.

The edit actions follow the current editor of the active view, and this test already checks that zoom-fit and clear-selection reach it. What it doesn't pin down is a paste crossing diagrams. The clipboard probably lives on the Project, because the test checks project->isClipboardEmpty(). Paste, though, has to target whichever diagram is current after on_raiseView("stop", true). If the action is still bound to the editor that copied, the block lands in "motor"'s diagram or nowhere. If the paste is built from several separate commands, undo takes more than one step. Both of these still need a look in the action and paste code.

The test selects "motor", copies, asserts the clipboard is filled, raises "stop" and records its block count. After the paste it expects exactly one more block in "stop" and undoStack()->count() equal to 1. Then it undoes, goes back to index 1 and clears the selection, so the later check for the non-active project starts from the same state as before.